Every length-prefixed text field is read by passing the key and three reply strings at each call. Titles, messages, previews and paths repeat the same strings in several request parsers, so replies can drift apart. Each field's key and replies should be defined once and reused by every parser.

Today FieldReader::ReadText and ReadTextAtLine take a key, a `bad` reply, an allocation-failure reply and a read-failure reply, all as separate char pointers. Every caller except the action UI title read, which passes kBadTitle, spells out four literals. "TITLE", for example, appears with the same three replies in the remind, action UI and progress parsers. ReadOptionalImagePath copies the scan-and-read logic by hand just so a missing line yields null. The root problem is that these four strings belong together as a single field description, but nothing groups them. I'll describe each field once in a shared header as a TextField carrying key, bad, allocationFailure and readFailure. The two readers will take that one reference. Adding another overload beside the old signature would leave the loose strings in place, so I'll replace the signature instead.

The image path becomes an ordinary ReadText call on a field whose `bad` is null, which keeps its "missing means absent" behaviour. The action UI file's kBadTitle should alias kTitleField.bad so the two cannot diverge. The three action-item texts can go through a small table loop. Tests should check that each parser still returns the same reply text as before for a missing line, a count below 1, and a short read. They should also check that an absent or different line after the path gives no image and no error.